The column-title marker characters that steer searching ('+' for range, '>' for contains, '!' and '#' for hidden or ignored columns) are hard-coded as literal characters in several places in the search code. The title cleanup on grid restore also repeats logic that the catalogue code owns. The search side should use the catalogue's shared definitions, so the markers and the cleanup stay in step.

Today IsForRange checks the database header cell for a literal '+'. RestoreGrid, after restoreAll, walks every column itself. It strips a leading '+' or '>' from the title, then sets the width to zero when the title starts with '!' or '#'. The refresh code and the parameter panel also test literal '>' and '!'. If the catalogue ever changes a marker, these copies drift apart without any warning. The catalogue side already has named markers in applicaregole.h and a title-preparation routine, PreparaTitoli, in preparagriglie.h. So I switch to MarcaRange, MarcaContiene and NonConsiderare, and call PreparaTitoli instead of keeping a second loop.

The catch is behaviour. I need to check that PreparaTitoli on a FilteredGrid does the same thing as the old loop: strip only the first marker, and hide only '!' and '#' titles after stripping. It must not also touch the '>' contains handling or other state. A test should restore a grid with each kind of marker and check the final titles and column widths. It should also pin down IsForRange with a '+' header and a listCount of 2 versus 3.